The label that shrinks its font so that a long word stays fully visible is tied to the letter panel's header and named only for words. Other windows need the same fitting behaviour for any single line of text, such as headings. It should live with the other general label helpers and carry a general name.

Today WordLabel is declared in the letter panel's header next to LetterPanel, and that header includes QLabel only because of it. Its paintEvent scales the point size down when the text's horizontal advance exceeds the contents width less half its height. Nothing about this is specific to words, and headings elsewhere probably need the same treatment. Pulling in the letter panel header just to get a label would be the wrong dependency, and so would copying the class. So I am moving it beside ClickLabel and makeKeyboardSlider in the shared widget helpers and renaming it FittingLabel. The constructor takes the same font, text and background colours and keeps plain-text format, centred alignment and auto-filled background.

Every user has to follow the rename. That means galgen's and Form10's forward declarations, members and constructors, and the QLabel include leaves the letter panel header. Any other place that includes that header for WordLabel still needs a look. A test should check two things: a text that fits is drawn at the set size, and an overlong one shrinks within the padded width. It should also confirm that the accessible name is still the text.